Polish help text translated into Russian comes out wrong in several ways. A capitalised first word gets read as an unrelated headword: Pole is taken as a form of Polo. Forms like strony and liście go to the wrong lemmas. Direction phrases such as po prawej stronie become "page". Karta SIM becomes a tab. Jako is mistranslated, and the reader's możesz is not rendered impersonally (Можно). Help pages need to read naturally in Russian.

The step table runs passes in numbered order, gated by language direction. Some steps are further restricted with IntoRussian and OnSoftwareText. Nothing there today handles Polish help sentences specifically. Software text biases strona toward "page" and karta toward "tab", which is right for interface labels but wrong beside a word of direction or a device card. The reading errors happen earlier. At step 3, RetryCapitalisedUnknownWords only retries words that are unknown, and Pole is known, only as the wrong word.

So I'm adding two passes limited to Pol, into Russian, on software text. The first is ReadHelpWordForms at step 3, after the capitalised-retry step and before ChooseWordMeaning at 4, so the corrected lemmas feed meaning choice. The second is ChooseHelpSensesByNeighbours at 68, alongside ChooseEquivalentsByNeighbours, where neighbour context is already used. I'm not folding these into the general passes, because they would then fire on ordinary prose. Both are declared in the software-text rule class, with sub-helpers, in a new _PomocPl file.

Help sentences need to be detected as software text, so the detector's keyword lists gain keys like shift and ctrl, plus help vocabulary. Separately, possessive его/её/их after о must keep a bare о. Tests should pin Pole→поле, po prawej stronie, karta SIM, możesz→можно, and о его.